Printouts of the statistics reports should say which period they cover. Today, printing a report from the statistics page gives no period in its heading, so a paper copy does not show which dates it covers. The heading should show the period the report was actually run for, even if the date pickers have been changed since. The current stock report has no period, so its heading should leave the period out.

Today `runStatistic` reads each page's two date pickers through `periodOf`, fills the shared grid for command indices 10 to 16 and keeps nothing afterwards. The grid's print path builds its heading when the user prints. If it read the pickers at that point, it could print dates the user has changed but never run, so the heading would not match the grid. So I want to record the period at the moment the report runs. `runStatistic` is a free function with no state of its own, and I would rather not add a member to `MainWindow` for one string. A dynamic property on the window under a private name is enough, and a small `shownReportPeriod` accessor lets the print code read it.

The picker mapping has to be exact. Indices 10 and 11, the stock change reports, share pickers 0 and 1. From 12 onward each page has two pickers, so the first picker is (index − 12) × 2. Index 12 is the current stock and stores an empty string instead of a period. I format the period with `PrintHeading::periodText` so it matches the chart headings. A test should run a report, change the pickers, and check that the printed heading still shows the period that ran. It should also check that index 12 leaves the period empty and that indices 10 and 11 use pickers 0 and 1.